The trailing comments in the OfEventData struct don't line up. Four of them start one column to the left of the one after previous_context. The source is also being reformatted elsewhere to a consistent style, so the struct should be cleaned up too. Aligned comment columns keep the fields easy to scan and keep future formatter runs quiet.

In OfEventData, the comments on item, context, attr and previous_name all sit one column short of the comment on previous_context. The longest declaration, previous_context, sets the column, and the others were probably padded against a shorter line. Across the other sources, the same sweep wraps long parameter lists, expands one-line function bodies and breaks switch cases onto their own lines. That looks like a formatter pass with a fixed line limit. Here the only fix needed is to pad the four shorter lines by one space so they match previous_context.

I won't touch the field types, the default initialisers or the order. OfEventData is part of the host API and is filled while an event is being raised, so its layout must not change. The comment text stays as it is. This is whitespace only, so no behaviour changes and no test is needed beyond the build still compiling and the formatter reporting nothing left to change.